Thread promotion through the realtime broker (RealtimeKit on D-Bus) has only been tested against a bus that is missing or never answers. Nothing shows that a broker which does answer is handled correctly. If it grants the request, the caller should see success. If it refuses, the caller should get the broker's own error message. The request should name the right kernel thread and a non-zero priority, and the thread's realtime CPU-time limit should be in place, because the broker grants nothing without it. Audio threads rely on this path, so it needs real coverage.

Today `call` sends the request and then loops until `dbus_pending_call_get_completed` reports the pending call as done. Each pass calls `dbus_connection_read_write` with whatever is left of the deadline. If the deadline passes, the result is "no answer within N ms". If the connection drops, it is "the bus closed the connection". The only test of `promote_with_realtime_broker` uses addresses where nothing answers, and it only checks for a non-empty error within 100ms. So the path where a reply really arrives has never run.

I suspect that path is broken. As I understand libdbus, `dbus_connection_read_write` only moves bytes and queues incoming messages. The step that matches a reply to its pending call and marks it completed happens during dispatch. If so, the loop never sees completion, even when the broker answers at once, and it reports a timeout for every real broker. The likely fix in `call` is to use `dbus_connection_read_write_dispatch`, keeping the same deadline arithmetic and the same "closed" failure. Dispatching also drains unrelated traffic, such as the bus's own signals after registration. I prefer this over blocking on the pending call, because the loop already enforces our own deadline and keeps the existing error texts.

To prove this I need a broker that actually answers. A mock that never touches D-Bus would not reproduce the problem, so the test starts a private `dbus-daemon --session --nofork` on a unix socket in a per-process directory under /tmp. It polls for the socket file, bounded at 500 polls of 10ms. Then it opens a private connection, registers, and takes the name `org.freedesktop.RealtimeKit1`. A serving thread pumps the connection in 20ms slices. For each `MakeThreadRealtime` call it records the uint64 thread and uint32 priority, then replies with either a plain method return or an `AccessDenied` error carrying a scripted message. The destructor stops and joins that thread, closes the connection, sends SIGTERM to the daemon, waits for it, and removes the directory, so a failed assertion does not leave a stray daemon behind.

The test runs two cases, one grant and one refusal. Each asks with a 2s deadline, which is far more than a local reply needs. On refusal, the error text must equal the broker's message exactly, not just be non-empty, so the name-owner error is passed through unchanged. On grant, promotion must succeed. In both cases `RLIMIT_RTTIME` must have a finite `rlim_max` and a `rlim_cur` no higher than it, and the broker must have received exactly one request, for `current_kernel_thread_id()` and with priority above zero. I still need to confirm that the promotion code sets that limit before asking. If it does not, the test will rightly fail and the code must change too.

There are edge cases. If the daemon fails to spawn or the bus does not open, the fixture records a failure and skips starting the serving thread, and the destructor copes with a null connection. Requests are copied out while the broker is still alive. That should be fine, because each one is recorded before its reply is sent, and the caller only continues after the reply arrives.

Beyond the test itself, the test target now needs libdbus headers and linkage. It also needs `dbus-daemon` on the PATH wherever the tests run. The build files and CI image still need a look for both.